The password-check ordering tests measure how many checks the server has answered before a given log line, but they only count refused logins. A check that ends in a successful login is ignored, so a scheduling regression that lets successful checks get ahead of a source with nothing waiting would go unnoticed. The measure should count every answered check, successful or refused, so the ordering assertions in these tests mean what they say.

The fixture's helper takes the log up to the first occurrence of a given line and counts how many times "login refused: " appears in that prefix. The ordering tests use it to check a bound, for example that no more than 2 checks come before the "logged in: [127.0.0.104]" line, or exactly 3 before "logged in: [127.0.0.106]". What those tests care about is the position of a check in the queue. A check answered with "logged in: " takes a slot just as a refusal does, yet the helper skips it. So the bounds are really bounds on refusals alone. A change that lets other sources' successful logins through first could still pass.

I will rename the helper so its name matches what it measures, and have it count both "logged in: " and "login refused: " in the same prefix, adding the two totals. Neither marker contains the other, so nothing is counted twice. The target line itself is never counted, because the prefix ends where that line begins, even when the target is a "logged in: " line. If the line is missing, find returns npos and the whole log is counted. That behaviour is unchanged, and the count would then fail the assertion anyway.

All three call sites switch to the new name and keep their expected values. In ALoginRemovedOrChangedDuringItsCheckIsRefused the test already asserts that "logged in" never appears, so there the count equals the refusals and the 2 still holds. For the other two tests the expected 2 and 3 should still describe the intended order. Any test that now fails is pointing at a real ordering problem rather than at a wrong number.